Every read (search, get_all, get) and the result of an update copies each stored payload several times while it turns a row into the answer map. The metadata values, the memory text, the hash and the promoted identity fields are all copied, even though the rows are thrown away afterwards. With large result sets or large metadata this is wasted work. Reads should build the same answer without the extra copies, and the output must not change in any way. That includes the choice between a bare list and a {"results": ...} map.

Right now `format_row` takes `const OutputData&`. It builds the row map by copying out of `row.payload`. Every payload key that is in neither `CORE_KEYS` nor `PROMOTED_KEYS` is copied into `metadata`, and that map is copied again into `out`. `text_of` copies the "data" and "hash" strings, the id is copied, and each promoted key is copied with `payload[key]`. None of the callers needs its row afterwards. `search_flow` walks `hits` and then drops them, `get_all_flow` does the same with `pages.front()`, `get_flow` returns straight after formatting `*row`, and the Writer's update builds `OutputData` from a local `payload` only to format it. So every byte of every payload is duplicated for nothing.

My plan is to make `format_row` take `OutputData&&` and move each value to the one place it ends up. Metadata entries are moved while iterating the payload, then `data` and `hash` are moved out through a small helper. The helper checks that the payload is an object and that the value is a string, then moves the `std::string` out through `get_ref`. The id is moved just before them, then `metadata` is moved into `out`, and the promoted keys are moved last. I keep `text_of` in place for `created_at` and `updated_at`, because those go through `_normalize_iso_timestamp_to_utc` and produce new strings anyway. Another option is a second, const-reference overload for callers that need to keep their row. But no caller needs one today, so a single rvalue signature is simpler, and it makes each call site state the handover with `std::move`.

The risky part is order. A value that has been moved from is still a valid Json, probably an empty string, so any later read of the same key would see garbage. The metadata loop only moves keys outside both key sets, so nothing read later may fall into that group. I need to confirm that "data", "hash", "created_at" and "updated_at" are all in `CORE_KEYS`. If one of them were missing, it would be moved into metadata and then read back empty. `row.score` is a separate field and is still read after the id moves. The promoted keys are moved at the very end, after nothing else reads them. A missing or non-string "data" still becomes "" and a missing hash still becomes null, exactly as before.

At the call sites, the loops in `search_flow` and `get_all_flow` have to drop `const` so they can move each element. The threshold and count checks still run before the move, so they read intact data. In the Writer's update path, `payload` is also used by the `history_options` call inside the lambda above the return. I need to check that this lambda has finished running before `payload` is moved, and does not capture it for later.

While touching those two flows, I also want to clean up the duplicated ternary `reads_answer_list ? rows : result_of(...)`. As written, its list branch copies `rows`. A small helper that takes `rows` by value and either returns it or wraps it in `result_of` removes both the repetition and that copy.

Tests should check that the output matches the current behaviour exactly. For search and get_all, a row with extra metadata should keep its metadata, memory, hash, score, timestamps and promoted fields. A row with no extra keys should give a null metadata. A missing hash or a non-string "data" should come out as null and "" respectively. Both settings of `reads_answer_list` need covering, for the bare list and for the `{"results": ...}` map. Get and update should return the same maps as before, with no score.